The decoder's fast loop is slower than it should be on typical compressed data. Whether the next code is a literal, a pair or a long match is close to random, and so is whether a code crosses into the next control word. The loop branches on each of these, so it spends much of its time recovering from mispredictions. I want the fast path to decode noticeably faster. Output, consumed byte counts and failure behaviour must not change, and no read or write may go past the ends of the input or output buffers, including for matches that finish right at the end of the output.

Today each pass of the fast loop handles exactly one thing. If the word's top bit is set, it copies a literal run as a 16-byte block, plus a second block when the run exceeds 16, and continues. Otherwise it peeks and branches on pair versus long match. A pair is copied two bytes inline; a long match goes through CopyMatchFast, which uses 8-byte blocks when distance >= 8. PEEK and TAKE both branch on whether the bits wanted reach into the next word. Every one of those branches depends on data that is essentially random, so the predictor loses often. The table lookups into kDistancePrefixBits, kLengthCodeBits and the others also sit on the serial chain that decides where the next code starts.

I plan to make each iteration a literal run (possibly empty) followed by the match that the terminating 0 bit starts, and to remove the unpredictable branches. The literal copy becomes one unconditional 32-byte memcpy, and the loop only continues early when the run used up the word. For the match, I compute the pair reading and the long reading side by side and select with pair and far_form. That covers the first TAKE, the distance, the length, the final TAKE and the optional length byte. PEEK and TAKE become branch-free: both always load the next word, and TAKE selects on crossed_. PEEK shifts through uint64_t so that bits == 32 gives zero instead of an undefined shift, and TAKE masks the crossing shift with 31 for the same reason. The literal shift changes from a split shift to run < 32 ? word << run : 0. The small tables are packed into 4-bit fields, and 5-bit fields for the length bases, in DWORD constants, so each lookup becomes a shift and a mask. The long distance base becomes (form ? 256u << form : 0u). I still need to confirm that this equals kDistanceBase for every form, and that the packed constants match the arrays field for field.

I could keep the branches and just tune the tables, but the mispredictions are the real cost. A computed jump on the code kind would mispredict just as often. Selecting between two cheap computations costs a few extra ALU operations, which is worth it.

The margins have to grow. Because the code-bit reads always load 4 bytes at in, a match reads up to 9 bytes past its start. A match can start after up to 31 literals, and the word is taken first, so the input margin becomes 4 + 31 + 9. On output, a literal run writes 32 bytes but advances at most 31 before a match, and a match may write 288, so the output margin becomes 31 + 288. The 16-byte path keeps a long match at 288: two blocks, then 16-byte steps, stopping at 282 rounded up to 16. Pairs now go through CopyMatchFast too, so its entry contract becomes 2 <= length. I need to check that the short-distance path handles length 2 and distance 1. The distance >= 16 case is correct with overlap, because each 16-byte block reads only bytes that are already final.

The end-of-stream pair must still exit with exact state. The exit test comes after the final TAKE of 3 bits and before any length byte is consumed, which matches the old order of TAKE(3) and then goto done. The distance check against out - destination still happens before the copy.

Tests should pin down matches ending right at the buffer end. They should cover distances around 8 and 16 and both sides of them, far distances, and lengths 3, 27, 281 and 282. Each case should run with 0 to 16 spare output bytes, with input padding after the stream. The tests should require identical output and an exact consumed count, so any overwrite or overread shows up. The existing random-stream and damaged-stream tests should keep passing unchanged.